The execution form and the compile form each carry their own copy of the boxed-value label helper, and the two copies are identical. The compile form also polishes itself in its constructor just so its blinking backgrounds survive the style sheet. The styling should live in one shared place, so every form gets the same labels and background marks without per-window workarounds.

Form2 and FrmCompile each define a file-local makeBoxedLabel in an anonymous namespace. Both build the label through the shared makeLabel. A centred label gets a Box frame, and anything else gets a sunken Panel. The code is the same; only the comments differ. I am moving it into the shared helper file next to makeLabel and declaring it in the header. In this file that means deleting the local copy, so Form2 calls the shared version. Keeping two copies would let them drift apart.

The related problem is FrmCompile calling ensurePolished() in its constructor. Without it, a later polish under the window's style sheet switches off the background fill that setBackground applies. Rather than have each window remember this, setBackground itself calls ensurePolished() on the widget before it reads and sets the palette, and FrmCompile's call goes away. Form2 probably had the same exposure. A test should check that the frame shape and shadow still follow the alignment, and that a marked background keeps its colour after the window is shown under its style sheet.